RD5800 cannot be started unattended. Today it only takes --record and --lang. Someone who wants it to log a meter after a reboot, or from a script, still has to open the communication-settings dialog, pick the port, baud rate, parity and slave address, and press run by hand. I'd like the serial device, baud rate, parity and address to be settable from the command line, plus a way to start polling straight away without the dialog. Bad values should be refused in the terminal with a short message that points to --help, instead of the whole usage text or a message box.

Right now ParseMeterOptions knows only --help, --record and --lang. main parses the raw arguments just to catch --help. It then parses a second time after QApplication has stripped Qt's own options. On an error it prints the full MeterHelpText to stderr. Line settings come only from the dialog, and the device comes only from the RD5800_COMn environment variables. An unattended start has nothing to drive it.

I'm adding --port, --baud, --parity, --address and --run to the parser. I'm also registering Qt's application options through the shared AddQtApplicationOptions helper. That way one parse of the raw arguments is enough: -platform offscreen and the like pass instead of being errors, and mistakes surface before any display is needed. --port simply sets RD5800_COM1 before QApplication starts. That is simpler than passing a device into the dialog, and every later open of COM1 sees the same name. Baud must be one of 1200, 2400, 4800, 9600 or 19200. Parity takes N, E or O, and the lowercase "e" and uppercase "O" cases must both parse. Address is a whole number from 0 to 255, so 256 and "1x" fail and "--address=0" works. A blank --port is an error. --run without --address is refused, because broadcast is the only thing it could poll. The error text becomes one line plus a pointer to --help. A --record file that can't be opened is reported up front, so a headless start doesn't stop on a message box.

In the test I want a table of argument lists with the expected port, baud, parity, address, run flag and error flag. It should cover Qt's own options passing through, and it should assert that MeterOptionErrorText holds exactly two newlines.